Writing one value into an INI file changes bytes the user never touched. When a key's name is not valid CP949, updating it rewrites the name from its decoded form, so the key is renamed and no longer reads back. A new section or key with characters CP949 cannot hold is written anyway, as something that will not read back under the name asked for. Line breaks are also normalised: a line's own break is replaced by the file's usual one, and a CR at the very end of the file is dropped. Untouched lines should keep every byte, and unwritable new names should be refused.

Today `reload` splits the data on LF and drops one CR in front of each break. It does the same to a last line that has no break at all, so a file ending in a lone CR loses it. `Line` keeps only the raw text, and `save` puts `m_eol` after every line except possibly the last, depending on `m_endsWithEol`. A file whose breaks are mixed therefore comes back with all of them the same. When `writeString` updates an existing key, it builds the new line from `lines[at].name`, the decoded and trimmed name, and encodes it again. For a name whose bytes are not valid CP949, decoding yields a replacement character. Encoding that again cannot give back the original bytes, so the key is renamed on disk. New keys and sections are encoded without checking whether every character could be mapped.

For line breaks, I plan to give each `Line` an `eol` field holding the break the file actually used: CRLF or a bare LF. `parse` gets it as a defaulted second argument, so new lines built in `writeString` leave it empty. A last line without an LF keeps all its bytes, a trailing CR included, and also has an empty break. `save` writes a line's own break when it has one. Otherwise it falls back to the existing rule: `m_eol` between lines, and at the end only if `m_endsWithEol`. With that rule, a new line inserted in the middle gets `m_eol` after it. A last line that had no break gets `m_eol` once something is appended after it. A line like "other=1" followed by CR, CR, LF still keeps its extra CR in the raw bytes.

For an existing key, I reuse the old line's raw bytes up to the first "=" and join them to the encoded value. That is sound because "=" never occurs as a second byte of a CP949 character, so the first one really does end the name. Parsing classed the line as a key, so an "=" is presumably there. To keep the earlier behaviour of dropping blanks around the name, I trim spaces and tabs at both ends of that byte range. I work on the bytes rather than decoding and trimming because decoding is exactly what loses information. The rebuilt line keeps the old line's `eol`.

For new names, I encode the trimmed key and section with the unmappable-character count that `encodeCp949` can report. If either count is above zero, the write returns false before anything is saved. The value is still encoded as before; only names are checked. The section header is built from the checked bytes. I also update the header comment on the write functions to describe the new refusal, and to say that an existing key keeps its name's bytes.

The test should start from a file with a CRLF section header and a key whose name bytes are invalid CP949. It also needs a line ending in CR, CR, LF and a final comment ending in a lone CR. Updating the odd key must leave every other byte identical, and the new value must read back under the decoded name. Writing a key or a section name that CP949 cannot hold must fail. Adding a normal key must insert it with CRLF after the last key of the section, leaving the comment and its trailing CR alone.